kxtool can show an instrument's identity, walk its card, dump data files and run DCL, but it cannot get stored autotests off a scanner. Users need to count the stored autotests, download them all or by search keys, save one by number, convert card autotest files into a data file, and see a demo against the simulator. They also need to read a data file as CSV. Ctrl-C during a long download should stop cleanly with exit 130 and keep what was already converted. Each of these needs end-to-end tests that check the data that comes out.

The current test file runs kxtool one subcommand at a time. Each case is a table of command lines with an exit status (0, 1 or 2) and expected output, and the cases cover --version, --help, info, card, dump and dcl. The new subcommands are count, download, save, convert and demo, and dump gains --csv. A successful exit code says little here, because the point of these commands is what ends up in the data file. So the tests have to read the file back and compare it with what the simulated instrument actually holds.

The simulator's dataset generator can be called in-process. kxsim::GenerateDataset, given the same seed and copperAutotests count passed to kxsim, gives each autotest's type, key, items and streamedItems. I will filter by record type, with 3841 for copper by default, and compare against streamedItems for downloads and items for single saves and card files. I could parse --json output instead, but checking the CSV flattening also checks the new output format. A small RFC 4180 parser is enough for this, handling commas inside quotes, doubled quotes and CRLF row ends. Cell mirrors the printing rule: printable bytes as text, ignoring one trailing NUL, and everything else as 0x followed by hex. Columns appear in the order their tags first occur, and a repeated tag in a record gets a "#2" suffix. Column names are tag names I do not want to restate, so I check only the occurrence suffix after '#'. CsvMismatch returns a readable reason, or an empty string on a match.

The run order matters. With seed 2, the first 7 copper autotests share the model name (tag 455) that a save starts with, and the test asserts this so any subset converts alike. The keyed download uses two distinct first-key values, the second run with --append, and the expected records are the first key's group followed by the second's. The single saves go to one file: copper 1, then fiber 0 and coax 1 appended. I expect these to match the generator's full items, since a single save asks for each limit by name. Saving autotest 99 should report the library's error text and code.

For cancellation, the test harness needs a way to signal the child mid-run. I am extending RunProgram with a SignalWhen that sends the signal once stderr contains a given text. Here that is SIGINT on " autotests" while kxsim runs with --pace. The session already installs a SIGINT handler that calls KXCancel. It will now also cover SIGTERM and record the interruption, so download can exit with kExitCancelled. The test accepts any cut point with at least one record and fewer than 12. It checks that the "Saved N of 12" message agrees with the rows and that the rows are the first N autotests in order.

Convert gets card files from a card walk into the scratch folder. The first conversion replaces c.dat, a later --append adds to it, and a 60-byte junk .ATR fails with the library's invalid-data error. The end state should be all four cards in order. The demo test derives the expected "Results:" line from tag 176 counts in the generated streams. It runs with --faults and still expects all 4 autotests in demo.dat.

Last comes a table of refusals. An unavailable port reports 0x20000023, and baud 1234 reports 0x200003F5. Usage errors with exit 2 cover --type glass, --key 256, 17 keys (at most 16), a non-numeric save number, convert with one argument, --csv together with --json, and demo --autotests 0. None of these may create x.dat. The --help check must list all nine subcommands, and the dump cases gain a quoted-field CSV row and a partial CSV with an error for the broken record.